When a window's page is let go after it has agreed to close, for example at program exit, its web process is sometimes shut down at once because no other page uses it. Then the page's pagehide and unload handlers never run, and work that pages do on leaving is lost. A page that ends should always get to run those handlers before its process goes away.

Today GtkWindowBackend::release_page destroys the window widget directly. When that view was the last page in its web process, WebKit shuts the process down at once, at times before the ending page's pagehide and unload handlers have run. end_pages asks every window to close and waits up to three seconds for open_windows() to empty. That wait does not help, because the window leaves the list as soon as it is destroyed, whether or not its handlers ran. My fix is to keep the process alive through another page. Just before the widget is destroyed, I create a view with webkit_web_view_new_with_related_view, which shares the process. I sink-ref it so it stays with the app and is not tied to the window, keep it in process_holders_, and drop it when when_page_caught_up fires for that view. When that fires, the ended page has probably handled its end. I considered delaying the destroy itself, but that would leave windows on screen and would need reworking of the close states. A hidden holder view changes nothing the user sees.

Edge cases: the callback captures a weak pointer to the app and returns early if the app is gone. The callback compares raw pointers, so it removes only its own holder. end_pages now also waits for process_holders_ to empty, still within the three seconds, and clears any holders left after that so exit never hangs. The header needs the new member and declaration, and typed_keys.hpp probably has to be included for the helpers. A test should close the last page of a process and check that its unload handler ran, for example by having it write to storage and seeing that write persist. It should also check that exit still finishes when a holder never catches up.